Two shown-fan test setups each repeat the same six-line steps: enter a 3600 m3/h at 80 Pa duty, calculate, and keep result rows 1 and 2 as a two-fan comparison. The wanted outcome is that this preparation lives in one place, so the scenario stays consistent when it changes.

In the test fixture, the ExportAndErpActOnlyOnTheComparisonFanInFront test and the PendingErpPrint fixture's SetUp each type the duty 3600 and 80, call Calculate, assert that ResultRows() is above 2 (printing sink->Texts() on failure), keep rows 1 and 2, and assert that m_arrResults holds 2 entries. I am moving this into a protected fixture method next to KeepResultRow, with a short comment naming the duty and the kept rows. That puts it beside the other small helpers rather than in a separate fixture class, so both callers keep their current base class.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to ShowTab(1) and the comparison model with too few results. The assertions themselves stay as they are. No new test is needed, because both existing callers already cover the scenario.